The print dialog (Drukuj...) and the report print commands are not hooked up when the application is assembled. Printouts cannot be asked for from lists, and document templates come out without the program's own fields. Document printouts from the rapDOKUM1, rapDOKRC1, rapDOKRS1, rapKOBIO1 and rapKOBIO2 template objects need those fields filled from the printout's parameters.

Assemble() currently installs the commands of contracts and bills and sets the contract preview, but it does nothing for reports. The new print dialog keeps a table, RapFieldsTable, that maps each template object name to a handler setting the program's own fields. A name with no entry prints as loaded, so unless something registers the document objects, their fields stay empty. I register them at assembly time, not inside the reports module. That keeps reports free of any dependency on declarations, and the app layer already does this kind of wiring for bills and contracts. The same handler serves all five names. It collects ParRap(1) through ParRap(8) from the dialog, uses an empty QVariant for any that are unset, and passes them to declarations::RapFieldsSet together with the template and option.

The order inside Assemble() matters. reports::InstallReportPrint goes before the table entries and before reports::InstallCommands, so the print path exists before any command can reach it. A test should check that each of the five names has a table entry. It should also check that unset parameters reach RapFieldsSet as invalid variants, still in their positions, so that eight parameters are always passed.